Several engine test files each declare their own copies of the March/February/end-of-period dates, their own Spanish format settings and the same base-plus-cursor fixture setup. The copies have already drifted: one settings helper sets the date format and another does not. The reconcile tests should share one definition of the adjustment-row fixture and dates with the filter and change-log tests, so they cannot diverge again.

Today ReconcileTest derives from testing::Test. It declares kMarch and kEnd in its anonymous namespace, owns a base from CreateDSBase and a cursor, and in SetUp it appends an AjustePacket and creates the cursor by hand. The view-filter and change-log tests do the same. Each also has a local spanish() helper, and those helpers differ: one sets ShortDateFormat and the other only sets the decimal comma. I am moving the dates, one SpanishSettings and a small AjusteViewTest fixture with a Load helper into the shared test header. I am not adding a per-file macro or a free helper. Load is the only thing the three SetUps really share, and putting base and cursor on the fixture is enough for the subclasses to keep using them unchanged.

For this file, ReconcileTest now derives from AjusteViewTest and calls Load with the same three rows. It drops its local constants and members. I must make sure the local kMarch and kEnd are gone, because keeping them beside the inline header constants would shadow them. The delta member stays here. No test logic changes, so the existing reconcile expectations are the check.